Calls to copyWith on the model types pass a Changes value through a designated initialiser that names only the fields being changed. Some compilers probably flag every such call as missing field initialisers. The build should stay quiet on these partial updates while copyWith behaves the same.

In MemberModel, Changes is a plain aggregate of std::optional fields: id, name, number, currentBalance, updatedAt and isSynced. None of them has a default member initialiser. When a caller writes a designated initialiser such as one naming only currentBalance, the language already gives each omitted member an empty optional, so behaviour is correct. The trouble is probably diagnostic: with missing-field-initialiser warnings enabled, compilers may report every field the caller leaves out, and omitting fields is exactly how copyWith is meant to be used.

Giving each member an explicit {} initialiser removes the complaint without changing meaning, because the value stays an empty optional. I prefer this over disabling the warning project-wide, which would hide real gaps in other aggregates, and over making callers spell out every field, which defeats the point of Changes. I also add a short comment explaining why {} is there. The same edit belongs in TableModel, ExpenseModel, PriceListModel, ProductModel and GameModel. For GameModel, this replaces its older comment. A test should check that a copyWith naming one field changes only that field and leaves the rest at their old values. The build should also compile cleanly with that warning enabled.